The imports table's column list is written out twice: once in the main schema and once in the table definition used to rebuild imports in older books. The two can drift apart, and the rebuild would then silently produce a different table. The column definition should live in one place, so adding a column or import format cannot miss the upgrade path.

Today upgradeImportsFormat concatenates kImportsNewTable into its rebuild script, and prepareBook runs kSchema. Both constants spell out the same imports columns. The format CHECK lists the allowed formats, including stripe_payout, and is repeated in each. The copy step is "INSERT INTO imports_new SELECT * FROM imports". That works only while both definitions have the same columns in the same order. Any future edit to one without the other would make the rebuild insert into a mismatched shape or drop a format. I want the schema module to keep the columns in one place and build both statements from it: schemaScript() for the full CREATE IF NOT EXISTS script, and importsNewTable() for the CREATE TABLE imports_new form.

Two other approaches are possible: a text replace on the schema string, or a preprocessor macro. Both are more fragile than splitting the schema into pieces before and after the imports table. Because the functions return std::string, this caller passes the result straight to conn.exec and appends it to script, and the header declarations change to match. Table order in a new book has to stay the same, with imports between reconciliations and import_hashes. The existing open tests pin that order, and the rebuild test checks preserved rows, a stripe_payout insert, and that no imports_new is left behind. The duplicated query helper in the tests is probably worth moving to a shared testutil at the same time.